Two one-line lambdas in this timing and benchmark helper run past the line length the rest of the code keeps. They are `seconds` in `cpuSeconds()` and `at` in `Tally::print`. They should be wrapped to match the project's formatting, with behaviour left exactly as it is, so that the formatter stays quiet and diffs stay readable.

`cpuSeconds()` converts the two `timeval`s from `getrusage` with a one-line lambda. `Tally::print` picks quantiles from the sorted `lateMs` with another. Each is long enough to overflow the line limit the surrounding code keeps, probably the formatter's column limit. Other files in the project are changing at the same time, so this is a good moment to bring this file into line. I only break each lambda body onto its own indented line after the opening brace and close the brace on its own line. Expressions, casts and captures stay the same.

I considered pulling the lambdas out into named free functions. That would widen the change for no gain, and `at` captures `this` to reach `lateMs`, so it fits best as a local. Because nothing changes in behaviour, no new test is needed. It is enough to confirm that the file still builds and that the printed lateness and CPU line is unchanged.